Today the drive format dialog reports its outcome as a bare integer. It returns 0 when the drive was formatted and a "cancelled" constant (-2) otherwise, even when the user pressed Start and the format then failed. Callers and tests have to compare against magic numbers. The "cancelled" name also misdescribes an unmount or service failure. I want the dialog's outcome to be a typed two-way answer: the drive was formatted, or the dialog closed without a format that worked. Every caller and test should check that answer by name. This keeps the outcome honest and hard to misuse.

FormatDriveDialog runs a FormatDialog modally and then maps dialog.Formatted() onto an int. It returns 0 for success and kFormatCancelled (-2) for everything else. The header comment describes that as "the user closed the dialog without a successful format". The name kFormatCancelled suggests only a user cancel, yet the same value comes back after a service error from mkfs, after an unmount refused as busy, and after a drive that changed or vanished before Start. Tests such as AServiceErrorIsShownAndTheDialogGoesOn and AnUnmountThatFailsStopsBeforeFormatting already expect "cancelled" for what are really failures. That reads wrong. The success value 0 is just a bare literal that tests compare against.

The outcome really has only two states, so I am replacing the int with an enum class FormatDialogResult { Formatted, NotFormatted }. I could keep the int and just rename the constant. But an int still lets a caller write 0, or test for a negative number, or mix the value up with the separate options bit field, which is also an int. A scoped enum can't be compared with a literal by accident. I am not adding more states, such as a distinct "failed" versus "cancelled", because the dialog lets the user retry after an error: one run can see a failure and then a success. What a caller needs is whether the drive ended up formatted, and Formatted() already tracks exactly that. The details of why it failed stay in the dialog's status line.

In the same area the dialog's OnFinished currently takes a bool and an error string and picks either the error text or "格式化完毕。". The format job now reports a FormatResult carrying formatted and failedAt. So OnFinished takes that result and gets its text from FormatResultText in window/drivetexts.h. It flags an error whenever failedAt is not FormatStep::None. The header therefore includes drives/driveformat.h for FormatResult. The drive name, device, status and confirmation box all show text that comes from outside: volume labels and service messages. I am setting them to plain text so a label containing markup-like characters shows literally.

One edge case is the retry path. The first attempt fails, the old file system is remounted, and the user tries again in a fresh dialog run. That run must report Formatted and show "格式化完毕。". Another is a run where Start is pressed but the drive changed since the dialog opened. Nothing is formatted, so the result must be NotFormatted. The status must still say "未进行格式化".

Anything that calls FormatDriveDialog and compares with 0 or kFormatCancelled has to switch to the enum. That is probably the main window's format action, and I still need to check it. The test fixture's Run helper changes its return type and its default to FormatDialogResult::NotFormatted. That default also covers the case where the dialog never gets to run.

The tests pin down both enum values on every existing path. Declining Start or declining the confirmation gives NotFormatted with no calls to the service. A service with no supported types, a service error, a busy unmount and a changed drive also give NotFormatted. A successful format gives Formatted, both through the full confirmation flow and with several mount points, all unmounted before the Format call. The retry after a failure ends in Formatted too.